The services keep their own helpers for reading the seal name and seal picture off a key, and these duplicate what the signing library already offers. Seal access should go through the signing library's own calls, with the services' private copy gone. Opening a seal and writing its image should keep working as before.

Right now open_seal copies the serial into a std::string and calls read_seal_name(key, name_kept) inside the PIN-guarded callback. After that it calls read_seal_picture(key). Both come from the services' KeySeal.h, which SealImages and the service header also include. I am switching to signing::seal_name_on_key and signing::seal_picture_on_key from signing/SealLibrarySeal.h. Those take the serial as it is, so the local string copy is no longer needed. OpenedSeal::picture becomes std::optional<signing::SealPictureOnKey>.

The library call takes no length limit, so I trim the name afterwards with resize(std::min(size, name_kept)). That keeps the promise "at most the bytes asked for" without growing a shorter name. write_seal_picture needs the same swap, and the KeySeal include and its index entry come out. Every caller that reads picture->bytes still needs checking against the new type. A test should show that a name longer than name_kept is cut to exactly name_kept bytes, a shorter one stays whole, and a key with no name yields no picture.